Several problems show up around losing and re-establishing the instrument link. When the caller has already given up on a request, a reply that arrives late still gets decoded and applied. When the instrument goes silent, the periodic link check marks it ready again just because the port is open, so the instrument buttons can come back on with nothing answering. After the link is lost, or "NO" port is chosen, the title still names the instrument. The "connect?" prompt uses a box that can only answer OK, so it never reconnects. And asking while another operation holds the link conflicts with that operation. All of these should behave correctly.

Today `link_check` runs a quiet read of the link-check register and ignores the result. If the port is still open, it sets `ident.instrument_ready` to true. During a loss the port stays open for a while before `probe` fails and closes it. In that window each link check re-enables the instrument buttons, even though the instrument is silent. I want readiness to follow the answer: ready only when the transaction succeeds and the port is open. Whenever the port is closed, in `probe`'s failure path and in `impostacom` with "0", the title goes back to `Workspace::base_title()`.

For the late reply, the handler decodes any reply that matches a published request. The right behaviour is for it to still end the repetitions, so the transmitter stops retrying, but not to apply data nobody waits for. I plan to tie decoding to the sequence the caller is actually waiting on. `late_reply_after_caller_gave_up` should then wait a couple of attempt periods and check that `decoded` stays 0. It should also keep checking that the retry count stops growing.

`ask_to_connect` passes `Information` to `front_.ask`. The real information box has only OK, so the user can never say yes. The recording front hid this because it returned its queued answer whatever the kind. I'll add a Yes/No `confirm` with an "INFO" caption and switch the prompt to it. I'll also make the fake `ask` answer yes only for `Question` kind, so the test front behaves like the real boxes. `port_menu_setting` should then expect the question text prefixed with "INFO: ".

If `ask_to_connect` is called while an `Operation` holds the link, calling `impostacom` and `probe` directly would collide with that operation. Instead I'll defer the reconnection, return false, and let it run once the link is idle. The test holds an `Operation`, checks the port stays closed, then waits for the port to open with an identification code. For loss, the test loops over link-check periods while the port is still open and asserts the buttons never come back. It then waits for the close and checks that the title is the base title. Separately, the port menu should keep the open port listed and ticked even if the system stops listing it.